When the keyring refuses to store the token at the moment a device sign-in is approved, the sign-in fails and the account stays signed out, but the user gets no notification. They should be told, with the failure reason, just as they already are when a removal is refused at sign-out.

Today, a refused write at approval (for example, "Cannot create an item in a locked collection") leaves the account signed out. No timers are pending and no call to /api/device/me is made. The test currently pins that the notifier shows nothing at all. The state carries the keyring's reason in its text, so the information exists, but the path never reaches the notifier the account was given. A refused removal at sign-out, by contrast, already tells the user.

I want the approval failure to go through the notifier too. The title should be the sign-in-failed title exposed on VeskelAccount, and the body should be the same text the state holds, so the message and the state cannot drift apart. The test should expect exactly that title and body pair, shown once. It should then clear the list, so the later sign-out refusal check still starts from an empty list. The other expectations stay the same: signed out, no pending timers, and no /me request.